The portal screenshot reader has three problems. It loads whatever file the portal names in full, even when that file is huge, is not a PNG, or is a FIFO or device that could stall. Its nested wait also ignores a program quit. The screenshot should be bounded by the attachment limit, checked as a PNG, and the wait should end on quit.

Today ReadLocalFile hands the portal's URI to g_file_load_contents whenever the scheme is "file" and returns every byte. A multi-gigabyte file gets read whole before the upload refuses it. Any file type passes, and a FIFO would block. I'll resolve the path and open it non-blocking, then fstat it and require a regular file. I'll read in chunks up to kMaxAttachmentBytes + 1, so an oversized file still reaches the upload and fails its size check, and the user hears why instead of getting a silent nothing. Last, I'll check the PNG signature. The header comment has to describe the non-PNG case and the truncated-plus-one case, and the ModalLoop must be built so the program's quit ends it too.

Tests should cover a valid PNG, a sparse file far over the limit giving exactly limit+1 bytes, a GIF, text named .png, a file shorter than the signature, an empty file, and a directory. A separate test sends SIGTERM while the portal never answers and expects the capture to return.